When the program is told to end from outside, for example at a system shutdown, an open window with unsaved edits can still ask "Salvati modificarile?" and refuse to close, so the exit steps never run. This year's sheets then are not saved to their yearly copies and the instance lock stays behind. The end request should close everything without asking anyone and still do the full exit. Separately, when the working files cannot be swapped at start, the clerk should be told which file is at fault and the program should end with a failure code.

Ending from outside goes through olm::TerminaLaCerere. Today a form whose formUnload asks a question and sets cancel can stop that path. A modal question at shutdown is the worst case: nobody answers it, and the yearly swap and lock release that follow the unload never happen. So I want the end request to put the platform into an unattended state. In that state askYesNo returns No without showing anything. A form that still cancels is closed anyway rather than blocking the exit. I prefer this to special-casing each form's unload, because any window may ask, and the dialog layer is the one place all of them pass through.

The test uses a stubborn form that records each askYesNo answer and cancels as long as refuse is set. It starts the program with FF1.txt holding last year's text, writes this year's text, then ends from outside. It pins down several things. The intro form is gone. The form got exactly one answer, and that answer was No. FF1_2002.txt now holds this year's text, and FF1.txt is back to last year's. The .olm.lock file is removed, and no message was shown. Afterwards the test clears the refusal, unloads the form and turns unattended mode back off, so later tests are not affected.

For the start, PornesteLucrul probably reports Oprit with a message naming the file that blocks the swap. olm::Main should show that message once, return false, set the exit code to 1, and leave no intro form loaded. A directory named FF2_2002.txt is an easy way to make the swap fail, and the test checks that the message names it.